The tracing tests should have an end-to-end check on the real sample picture: open it, trace it, fit it, accept the result, save the drawing, and read it back. The save-and-reopen check that the Bmp2Vector centre-line test runs inline should be shareable with that new test, so both verify the same thing and the logic is not copied.

Right now CentreLinesSizeFilterAndFitting ends with its own round trip. It registers the drawing classes, saves Drawing to traced.pnc in the temp folder, and loads it into a fresh TQV_01Cmp2D. It then checks that the object count matches and that every TObject2D box lies inside the picture's rectangle, from (10,20) to (10+W*0.5, 20+H*0.5), within 1e-6. The new sample test on the tracing page needs the same check, against the full source rectangle with a margin of 1. It also needs the class names it read, because it counts TArco2D objects. Copying the loop a second time would let the two versions drift apart.

So I'm moving the loop into a helper in the shared test-support header. It takes the drawing, the path, the area as a TRect2D, and the margin, and returns the class names. The header then needs QVObject2D.h, QVRegistry.h and gtest for the EXPECT macros. This test becomes a single call with the same bounds and tolerance, so it checks exactly what it did before. Its failure messages still carry each object's class name.